The game state, log module and log level are plain unscoped integer constants today. SetState takes an int, and GetState probably returns one, so any number can be stored as a game state and compared against the wrong kind of constant. Log calls such as Report(kGame, kInfo, ...) look much like state comparisons, and short names like kLoading or kFinished sit in the global namespace. I want game states, log modules and log levels to be distinct, scoped types. Mixing them up should fail to compile, and every call site should say which family a constant belongs to.

Today GameManager keeps state_ as something comparable to bare constants like kNoLevel, kLoading, kLoaded, kStarting, kPlaying, kFinishing, kFinished and kPaused. SetState takes an int. Report takes kGame and kInfo, kWarning or kError as bare names. Nothing stops a caller from passing a log level to SetState, or from comparing a state against an unrelated constant. The network session stores GetState() in a const int and compares it, and the test's Case struct holds an int state, so the weak typing spreads into other files too.

The cause is that these are unscoped enums or integer constants. I am making them scoped enums: GameState for the game states, and LogModule and LogLevel for Report's first two arguments. Wrapping them in namespaces would also qualify the names, but it would still let them convert silently to int. Scoped enums give qualified names and also stop implicit conversion, and that is the point. SetState changes its parameter from int to GameState. GetState should return GameState as well, since the callers now compare its result against GameState:: values and store it in a GameState.

In this file the edits are mechanical: qualify every state assignment and comparison, and every case label in GameStep's switch. The Report calls become Report(LogModule::kGame, LogLevel::kInfo or kWarning or kError, ...). The declaration of state_ in the header must change to GameState, along with the signatures of SetState and GetState. Report's declaration must take LogModule and LogLevel, and any place that indexes a table by module or level will probably need an explicit cast. That still needs a look in the logging code.

Some things stay as they are. SetState still resets finishClock_ only on the transition into kFinishing from another state. GameStep's behaviour per state is unchanged. The default branch that logs "Unkown state" stays; with a scoped enum it is practically unreachable, but it is harmless, and keeping it avoids changing behaviour. kShipControlAction and kCameraAction are GameManager's own action kinds, passed as int to OnAction. They are outside this change and stay int.

Other files need the same treatment. The level loader's Report calls get qualified. NetworkSession's StartRace, AbortRace, Tick, EndRaceNow, PauseForReconnect and ResumeAfterReconnect must use GameState and hold GameState locals. The game manager tests' Start helper, their assertions, and the Case struct's state field move to GameState. ASSERT_EQ on a scoped enum compiles. gtest may print failures as raw bytes unless a printer is added, but that affects only messages. I still need to search the project for any remaining bare kGame, kInfo, kWarning, kError or state constants, including menus or UI code that drive SetState.

For tests, the existing ones already pin the behaviour. Start moves kStarting to kPlaying. A won race stays in kFinishing at exactly the run-out time and reaches kFinished one step later. A reload returns to kLoaded. Faulty descriptions leave kNoLevel or kLoading. These should pass unchanged apart from the qualified names. The real new guarantee is at compile time: passing an int or a log level to SetState should no longer compile. A normal test cannot express that. A static_assert with std::is_convertible from int to GameState could pin it if I want it pinned.